The research export behind the button runs on the GUI thread and returns the written path only when the whole file is done. With large filters the window freezes until it finishes. The export should run off the GUI thread, the same way backups now do. It should tell the caller the written path, or an empty result when the user cancels, once the work has ended. The button's tests have to keep checking the same things: the chosen CSV and SAV paths, the added suffix, cancelling, and the messages shown.

Today the tests call exportResearch(owner, filter, codeWord) and compare its return value straight away. They expect the path actually written: a ".csv" suffix is added when none was typed, "study.SAV" stays as chosen, and a cancelled save dialog gives an empty string. That only works while the export is synchronous. Other parts of the project are moving this kind of work onto a BackgroundJob. ServerSnapshot now opens its own connection when it is not on the GUI thread, and Frmbackup drives backups through a job. So the export will stop returning the path. Instead it reports the path through a callback once the user has been told.

To keep each test case short, I'd add a small static helper, exportAndWait. It calls exportResearch with a lambda that records that the callback fired and what path it got. Then it spins the event loop with QTest::qWaitFor, capped at 30000 ms. If the callback never comes, the helper returns a sentinel string that cannot match any expected path, so the test fails with a readable value instead of hanging. The existing QCOMPARE and QVERIFY checks stay as they are.

One edge case needs care. The cancelled-dialog case must still invoke the callback, with an empty path. Otherwise the helper times out and returns the sentinel, and the isEmpty check catches that, which is what I want. The export side probably needs a look to confirm the callback fires on every path out of it, including errors, and that it runs on the GUI thread after the message prompt. The tests should also keep pinning that no message appears on cancel and that the file count stays at two.